With `set iorient 1`, `pgim` puts pixel (I, J) one unit off, at x = I + 1 and y = J + 1. The plot frame is shifted by one, and a cursor pointed at a pixel reads out its neighbour. With that orientation, pixel (I, J) should sit at x = I, y = J. The frame should run from ibeg − 1 to iend and from jbeg − 1 to jend, and the TR1–6 transform line should report that mapping. Separately, the label thickness/size question offers defaults of 0 and 0.00, which draw nothing useful. It should offer 1 and 1.00.

The orientation-one test pins today's offset. It clicks at 201 301 to read pixel 200 300 with value 1004. It expects the window to run pgenv 175–226 by 275–326. So the pgim code for iorient 1 probably builds its pixel-to-world transform with an extra +1 in the zero terms. The frame limits and the cursor-to-pixel conversion both follow from that transform. I want pixel (I, J) at exactly (I, J) in world coordinates, with the frame from ibeg − 1 to iend and jbeg − 1 to jend. The same section then gives pgenv 174–225 by 274–325.

I prefer fixing the transform itself to patching the cursor readout or the window separately. If the frame, the image and the readout all use one transform, they cannot drift apart again. I still need to check that the transform goes to PGIMAG or PGGRAY unchanged.

To make the mapping visible, the test should find the line " TR1-6 174.0 1.0 0.0 274.0 0.0 1.0" in the output. I need to check whether that line is printed already or has to be written. The test should also pin these:
- clicking at 200 300 reads pixel 200 300, value 1004, with the coordinate line "   300.00  200.00     200  300  1004";
- the single pgenv call uses the new limits.

Elsewhere, the label prompt "Enter label plot thickness and char. siz" shows defaults of 0. and 0.00. That suggests the defaults are never set before the prompt is formatted, or are set to zero. A line width and character size of zero are useless for labels, so the defaults should be 1 and 1.00. The labels test should then expect "(dflt:  1.  1.00): ".